Drawing a pixel-aligned square focus ring is slow when the ring is large. Its straight sides are already cheap rectangle fills, but the corners still cost in proportion to the whole ring's size, not the size of the corners. The corners should cost only as much as the corner squares, and the output must stay pixel-identical to stroking the ring outright. When the painter already has a clip, drawing must still respect it. The comment explaining the approach also calls the stroke's joins mitred, which is wrong and should be corrected.

Today drawPixelAlignedSquareRing fills the four straight sides of both the outer and inner bands as rectangles. It then gathers all four corners at once. It builds one QPainterPath of four outer rectangles and one of four inner rectangles, and a QRegion of the four depth-by-depth corner squares. It intersects that region into the clip and strokes both paths with antialiasing. The clip keeps the output correct. The cost, though, is still set by the paths: each path spans the whole ring, so the stroker and rasteriser walk the full outline. A clip made of four separate rectangles probably bounds that work only by the region's bounding rectangle, which is the whole ring. Region clipping is also likely slower per span than clipping to a single rectangle.

I want to handle the corners one at a time. For each corner I set a clip of just its depth-by-depth square and stroke that corner's small outer and inner rings with drawRect. A single-rectangle clip is the simple case the raster engine can cut to early, so the work per corner stays near the size of the corner square. The pens don't change between corners, so I build outerPen and innerPen once and just switch between them. I keep the small rings the same size and inset as before. A stroke's coverage at a corner depends only on that corner's join, so the pixels inside each corner square come out the same as from the full stroke. That is what keeps the output identical.

I considered keeping IntersectClip and intersecting each corner's rectangle per iteration. That doesn't work: the intersections would compound from one corner to the next unless I saved and restored around each corner. Even then the clip would again be an intersection with whatever the caller set, possibly a region, which gives up the cheap case. So I set each corner's clip outright and add painter.hasClipping() to the bail-out conditions. A caller with an existing clip then takes the general drawing path, and replacing the clip never discards theirs. The save and restore around the whole routine already put the clip, the antialiasing hint, the pen and the brush back as they were.

The existing guards still hold. Width and height of at least 2 * small keep the corner squares from overlapping. Whole-pixel coordinates and a pure integer scale keep the rectangle fills exact. I'm also correcting the comment: the pen's default join is bevelled, not mitred. The explanation of why only the corners are stroked depends on partial coverage at those joins, so it should name the join style correctly.

A test should render rings at several sizes and integer device pixel ratios and compare them pixel for pixel against a plain stroke of the same ring. It should cover rings just at the 2 * small minimum. It should check that a painter with a clip set falls back, that its clip is honoured, and that the painter's clip and render hints afterwards match what they were before. A timing check on a very large ring would also show that the corner cost no longer grows with the ring.